The page manager's error paths are hand-written try/catch(...)-and-rethrow blocks. In ApplyChanges the cleanup is written twice, once for the failure path and once after the loop, so a future edit can easily fix one path and miss the other. Empty catch blocks, such as those in PagePin's destructor and move assignment, swallow errors with no word on why that is acceptable. I want each rollback or cleanup stated once, next to what it undoes, using the project's existing scope-guard helpers, with behaviour unchanged. Every error that is deliberately ignored should say why.

Today this file handles failure in several shapes. GetPage adds a page to FSharedPages and wraps the read and the type check in a try block that deletes the page again and rethrows. AddPage wraps everything after the page-number check in a large try. Its catch pops pageNo from AddedPageNumbers if it is the last entry, then calls InternalRemovePage inside a nested try with an empty catch. ApplyChanges has a keepWritten lambda that is called from the catch and again after the loop. PagePin repeats the same empty try/catch around Release in both its destructor and its move assignment. None of these is wrong. The trouble is that the intent (undo on failure, always run, ignore this error) has to be read out of the control flow, and the duplicated call in ApplyChanges is an easy place for the two paths to drift apart.

The storage layer already has a scope-guard header, and other code is moving to it. ScopeExit runs its callback on every exit, and ScopeFailure runs it only while an exception is unwinding. I will use those rather than invent another local idiom, so the error handling reads the same across files. For PagePin, a guard object does not fit, because the same swallowed release is needed in two members. A single private noexcept helper that calls Release and catches everything fits better. Its catch gets a comment explaining that a pin left counted only keeps its page in the cache, so ignoring the failure is harmless.

The behaviour has to stay exactly as it is, so scope and ordering matter. In GetPage the old try ends before PinFor, so a pin failure never deleted the page. I will put the failure guard in its own block so it is destroyed before PinFor runs. In AddPage the old try covered PinFor too, so the guard lives to the end of the function, which matches. The RaiseVOD for page number -1 comes before the guard, as it came before the try. In ApplyChanges, keepWritten becomes an always-run guard declared before the loop, so the pages written so far move out of the dirty list on both paths, and the unwritten ones stay.

The important edge case is what a guard does when its own callback throws. AddPage used to wrap InternalRemovePage in its own empty catch. Inside a failure guard I am relying on the guard to swallow a throw that happens during unwinding, and I should confirm that is its contract before dropping the nested try. On the success path of ApplyChanges, a throw from KeepWrittenPage used to propagate to the caller. The exit guard must keep letting it through when no exception is active, otherwise that error is silently lost. The same contract matters for the sessions-file unlock being converted alongside this, which today raises on success and stays quiet on failure.

Other files change at the same time in the same style: database create and open, table emptying, the sessions file lock, and cursor open and walk. The remaining intentional empty catches there gain a one-line reason as well. Where guard declaration order encodes cleanup order, for example cancel before close, reverse destruction order has to reproduce the old sequence.

Tests should pin down a few things. A failed read in GetPage must leave no entry in FSharedPages. A failure after InternalAddPage in AddPage must pop AddedPageNumbers and remove the page. A write failure partway through ApplyChanges must leave exactly the unwritten pages dirty. A successful ApplyChanges must empty the dirty list. Moving into a PagePin that already holds a pin must release the old pin without throwing.